The benchmark's random-paths SVG generator is copied, nearly line for line, across several import benchmarks. Each copy seeds the same generator and writes the same closed cubic curves with random fill colour and opacity. When one copy is tuned, the others drift, and the benchmarks stop measuring the same input. I want every benchmark to build this file from one definition while still getting byte-for-byte the same text as today.

Right now randomPathsSvg builds the file by hand. It seeds a std::mt19937 with 70 and places each path's centre uniformly in 0 to kSide. Each path gets eight cubic segments that wander within 30 units of the centre, a random six-digit hex fill and a fill opacity between 0.05 and 1.0. It appends paths until the text reaches kFileBytes, then closes with "</svg>\n". Another benchmark has the same loop under the name randomCurvesSvg, differing only in its header, its size constant and its placement constant, kCanvas instead of kSide. So I am moving the loop into the shared importbench header as a function that takes the opening header text and a byte target. Each caller then becomes a one-line call, and this file passes its own 1000-by-1000 svg header and kFileBytes. The same header should also take the duplicated Paths-mode element builder, so the header needs the random, optional, memory and cstdio includes and the MVElementPath and VectorGraphicsParser headers.

The catch is that the shared version fixes the placement range at 1000.0 rather than reading kSide. The header this file writes declares a 1000 canvas, so kSide is probably 1000, but I need to confirm that. Otherwise the generated file changes silently. The test to pin this down is that the output is identical before and after. It should start with the given header, end with "</svg>\n", be at least kFileBytes long, and match the old text exactly, for instance by comparing a hash.